The file's code restarts calls that a signal interrupts (EINTR) in several places, and each place writes its own loop: the millisecond and microsecond sleeps, the semaphore operation with a timeout, and the small file read. The loops differ slightly in form and in how they decide what counts as success, so they are hard to check together and easy to get wrong when a new call is added. I want one consistent treatment of EINTR across the file. Each call should keep the same results, with sleeps and timed waits still honouring the time left.

Today EINTR is handled inline in four places. ThreadSleep and SleepMicroseconds each build a timespec and loop on nanosleep while it fails with EINTR, passing the same struct as request and remainder. SemOp has a for loop that calls semop when there is no timeout (infinite or zero) and otherwise computes the milliseconds left until a deadline from MonotonicMs and calls semtimedop. It returns once rc is 0 or errno is not EINTR. ReadFirstLine uses a do/while around read. They all do the same job, but each is written a little differently: SemOp tests rc == 0, the sleeps test for a nonzero result, and ReadFirstLine tests the sign of the result.

The cause is simply that there is no shared way to express "repeat this call while it fails with EINTR". I plan to add one small template in the anonymous namespace. It takes a callable, calls it, and returns the result as soon as that result is non-negative or errno is anything other than EINTR. The result's type is deduced, so an int from semop and an ssize_t from read both pass through unchanged. Checking the result before reading errno matters, because errno is only meaningful after a failure. I also plan a tiny helper that sleeps a whole timespec by handing nanosleep the same struct as both request and remainder, so the retry resumes with the time still owed. Both sleep functions then reduce to building the duration.

I could instead keep the loops and only make their conditions uniform. But a single helper makes the rule visible in one place, and any new call just uses it. The key design point is that the retry re-invokes the whole callable. For SemOp I move the timeout branch and the deadline arithmetic inside the lambda, so each retry recomputes the time left from the fixed deadline rather than restarting the full timeout. Both branches return int, which keeps the lambda's deduced return type consistent. The switch from rc == 0 to result >= 0 is harmless, because semop and semtimedop return only 0 or -1.

Edge cases: a read returning 0 counts as success and ends the retry, as it did before. A deadline already passed yields a zero relative timeout rather than an underflow, because the deadline > now guard stays. Another unit, the debug-session check, keeps its own local read loop. I only annotate it there as that unit's single EINTR retry rather than share this file's helper across units.

A test should deliver signals to a thread during ThreadSleep and SleepMicroseconds and confirm the full duration still elapses. It should also interrupt a timed SemOp and check that it still ends near the original deadline, not later. Finally, it should check that ReadFirstLine still returns the first line.